The DANFE reprint test writes the settings' layout file as a bare empty report stub. That proves the PDF is written but not that a real stored note prints through the portrait layout the product ships. The test should use that shipped layout so reprints are checked against what customers actually get.

Right now the reprint test in the next-number and reprint screen tests writes "<TfrxReport/>" into Report/DANFeRetrato.fr3. The old comment also claims that a ".fr3" name selects the built-in layout. Looking at CarregarLayout, a name ending in ".FR3" is read from disk as a regular file and parsed, so the stub is what actually gets rendered. The test therefore exercises almost nothing of the real DANFE: no bands, no AntesDeImprimir handling of logo, QR code or contingency objects. I want the file contents to come from relatorio::LayoutPadrao("DANFeRetrato.fr3"), so I include danfe/VIZuLayoutsPadrao.h and fix the comment.

The file path and the folder creation stay as they are, so the settings still point at the same name. The other emission and control tests that write or pass the stub should switch the same way for consistency. Parsing the full layout on every preparation is heavier than the stub. Keeping recently read layout texts per thread and caching measured text widths probably keeps these tests reasonably fast. The test should still pin down that the PDF appears in the PDF folder.